The PDF writer stamps "Venkora" into every document's Producer field. Other libraries in the project also hard-code their user-facing text, much of it in Indonesian. The writer should default to a neutral English producer ("PDF writer"), and an application embedding it should be able to supply its own producer name.

Right now the writer puts a fixed "Venkora" into the Producer entry of each PDF's info dictionary. The test checks only that string, next to the page size and the absence of CreationDate, Title and Author. The cause is that the producer name is baked into the library, so anyone who reuses the writer ships that name in their PDFs. The csv, net, xlsx and router libraries are getting the same treatment. Each gets a settable set of texts with English defaults that the application may replace. I'll follow that pattern for pdf rather than adding a per-document producer argument, so every library is configured the same way from one place.

The default becomes "PDF writer". The test should check that default, then set a custom producer, render the same document again, and confirm that "Own Program" appears. It must reset the texts to their defaults right afterwards, because the setting is process-wide state and would otherwise leak into later tests. The existing checks on the first rendering stay as they are.